`qdxctl monitor` runs inside the main qdxctl binary, so every qdxctl command carries the monitor's heavy libraries (the broker's and the metrics endpoint's). The monitor should be its own program, reached through the same `qdxctl monitor` command. It should behave like qdxctl: same name and version, and a closed pipe stays quiet.

Today main() in the qdxctl entry point does the program setup itself. It sets the application name to "qdxctl", sets the version from qdx::buildVersion(), and ignores SIGPIPE so that a reader going away becomes an output failure the command handles quietly. Once the monitor is a separate executable, qdxctl will execv it with the remaining arguments. That executable needs exactly this setup too, or its usage text, version and pipe behaviour would drift from qdxctl's. Copying the three lines into a second main invites exactly that drift. So I move them into one function in this shared cli file, declared in cli.h, and both mains call it right after constructing QCoreApplication.

This file now includes the build version header and csignal, which the entry point no longer needs. The entry point gains the hand-over: it looks for the monitor beside qdxctl first, then in the program library folder. If execv fails, it exits with FileError and names the program it looked for. A test should check that `monitor --help` still prints qdxctl-style usage and that a bad `--count` gives exit 2 with a "qdxctl: " prefix. That prefix probably depends on the shared application name. It should also cover the installed layout, where the monitor is missing (exit 5) and then present.